The legacy-object test for TemplateCollector pins down more than its name promises. It asserts untranslated values such as the field and first parameter, so it fails for reasons unrelated to legacy reading and translation. It should check only what translation changes.

Today LegacyObjectIsReadAndTranslated checks the extract result, the version, the group, the unit and picture options, the resolution factor, the statistics, the as-read group and the converted version. It also asserts that the field is "range" and the first parameter is "XAxis" on the translated value, and that the field is "range" on m_converted. Those values are passed through unchanged rather than translated. They tie the test to incidental fixture content and make it fail when that content changes. The evidence that translation happened is the version moving to 2000 and the group changing from "General" to "BasicInfo".

I will drop the three field and parameter assertions instead of rewriting the fixture. Field and parameter handling probably has, or should have, its own test, and I still need to confirm that. The remaining assertions still pin down the translation itself: the version change, the old and new group, and the converted version. The fixture itself stays the same.